The serial-link tests still reach the message-box prompter through old global spellings and a three-argument Inicio_COMM. Once they pass the test prompter explicitly, these carry-over shims should be retired so that tests use the current prompter directly and nothing hides the real call shape.

The test environment header currently keeps a transitional layer. In platform::testing, queuedAnswers and shownBoxes are inline references bound to testenv::doubles().prompter.answers and .shown. There is also an inline Inicio_COMM overload taking port, parent and setPanel that forwards to the four-argument version with testenv::doubles().prompter. The comment says these exist only until the serial-link tests hand in the prompter themselves. The serial tests are being rewritten to call Inicio_COMM(*port, testenv::doubles().prompter, nullptr, setPanel) and to set and read testenv::doubles().prompter.answers and .shown directly, so the shims have no remaining purpose and I am deleting them, comment included.

I want no bridging overload left behind, because an overload that silently picks the global prompter is exactly what the new signature is meant to expose. Other test files may still use the old spellings, and those need a look. Any leftover use should fail to compile rather than quietly pick a prompter. The existing expectations should keep passing unchanged, and that is what pins this down: the queued Ok answer, exactly one shown box with the Critical icon and Ok button, and noUnexpectedPrompts().